The line-writer benchmark no longer fits the observation writer. The writer now takes its header settings and a context that carries the program name and a sink for progress messages, so the whole-file benchmark no longer matches its calling convention. The benchmark also silences progress by hijacking std::cout, which the writers no longer print to. The in-place data-line case lays out columns by hand instead of measuring the line code the writer really uses. The benchmarks should run against the writer's present interface and time the data-line formatting the writer actually performs.

Today the benchmark has two cases that lean on the old writer. BM_DataLineInPlace clears a RinexLineBuilder and takes a raw row from columns(1, 99). It computes the right edge of each of six 14-wide fields itself, starting at 4 + 13 and stepping by 16, and calls format_fixed_right for each. It pokes '7' into columns 35 and 83, places "G12" at column 1, and marks 97 columns placed. BM_ObservationFile swaps std::cout's buffer for a NullBuffer, calls write_observation_file(0, *store), and restores the buffer afterwards.

The writer has moved on. The column constants and the hand-rolled formatting are leaving the epoch code for a shared RinexDataLine. Progress output goes through a MessageSink carried in a WriterContext. The header values arrive as an ObservationFileSettings. So the old call no longer matches the writer's signature. Muting std::cout would not silence anything anyway, because messages no longer go there. Worse, the in-place benchmark would keep timing a layout that the writer no longer uses.

For the data line I build the line the way the writer does. I call begin("G12"), then per signal I call value for the pseudorange, the carrier phase and the Doppler, and strength(field + 1, 7) on the carrier phase. With two signals those are fields 0 to 5, and the strength digits land on fields 1 and 4. Fields begin at column 4 and are 16 wide with the strength in the last column, so field 1's digit falls in column 35 and field 4's in column 83. Those are the same columns the hand-written version wrote. The work per iteration stays comparable: six values, two digits and one satellite, still one item per iteration. I could keep the hand-coded version alongside, but it would measure code that nothing ships. BM_DataLinePlaced already covers the place-the-texts approach.

For the file benchmark I mirror what the IMR export benchmark is also moving to. A final SilentMessages sink ignores every write. A WriterContext pairs "kelvartix" with that sink. I build the settings once with observation_header_values(0, *store), outside the timed loop, so each iteration measures writing the file and not gathering the header values. That needs rinex/obs_site.h, probably where observation_header_values lives, and string_view for the sink's override. The iostream include becomes unnecessary. The working-directory switch and the cleanup stay as they are. I no longer need a restore step because nothing global is redirected.

To check the result, the benchmark must still build and run both cases, and the values/s counter must still be reported for the observation file. It would also help to confirm, in the rinex tests rather than here, that RinexDataLine puts the values and the strength digits in the same columns the old hand layout used. Otherwise these numbers could improve simply because less is being written.